Putting numbers into a record, or taking them out, costs a call per field, and each call switches again on a field type that the layout table already fixes at compile time. Records are packed and unpacked often, so this overhead adds up on hot paths. I want each numeric field access to compile down to little more than the plain store or load at its offset. The behaviour must not change: the same NaN and not-finite rules, the same rounding and range handling for rounded integers, and the same logic_error when a table gives a field a value of the wrong sort.

Today FieldWriter and FieldReader only declare PutInteger, PutSingle, TakeInteger and TakeSingle in the header. Their bodies are out of line, probably in the matching source file. Each is an opaque call that switches on RecordFieldType and FieldRule. The RecordField values come from constexpr table entries built with helpers such as field::U8 and field::Text. The compiler could settle the switch at each call site if it could see the bodies, but as things stand it cannot.

The plan is to move the four numeric bodies into the class definitions as inline members. With the field constant, the switch on f.type folds to the one matching case. PutText and TakeText stay out of line, because text handling carries more code and gains little from inlining. The mismatch path is the exception. I do not want every inlined site to build and throw a logic_error, and I do not want the header to pull in stdexcept. So that path becomes a single out-of-line [[noreturn]] function, RecordFieldMismatch, declared in the header and defined in the source file. Because it is noreturn, the Text case in the integer switches needs no return after it, and the optimiser treats the call as a cold exit.

The NaN and not-finite handling is needed on both sides. I will put it in one inline helper, SingleByRule, which maps a NaN under NaNAsMinusOne, or any non-finite value under NotFiniteAsMinusOne, to -1.0f and otherwise returns the value unchanged. The writer applies it before storing and the reader after loading, so the two sides cannot drift apart. KeepIfNotFinite is a reader-only rule: a non-finite stored value returns false and the member keeps its current value. That check has to run before SingleByRule. The header also needs cmath, for isnan, isfinite, fabs and lround.

There are several edge cases in the integer paths. An F32 field is accepted for integers only under RoundedInt; with any other rule it is a mismatch. On the read side, a non-finite value, or one whose absolute value is at or above 2.0e9f, returns false rather than feeding lround a value that would overflow. Below that, lround rounds half away from zero. TakeInteger still needs a trailing return false after the switch, for an enum value outside the listed cases. PutInteger is void and can simply fall off the end. Narrowing to uint8, uint16 and int32 stays a static_cast truncation.

Other places also need changes. The out-of-line definitions of these four functions in the source file must go, or the build fails with duplicate definitions. The source file must also define RecordFieldMismatch so that it throws logic_error carrying whatever field detail the old code reported. I still need to check that nothing else calls the old private functions, and that any existing message text is kept.

The tests should pin the behaviour, not the speed. They should cover round-trips for U8, Char, U16 and I32, including truncation on write. RoundedInt F32 fields should be checked at 0.5 and -0.5, just under and at 2.0e9, and with NaN and infinity, where the member must be left untouched. Each single rule should be checked on write and on read, and KeepIfNotFinite should leave its member unchanged. Finally, a Text field given a number, or an F32 field without RoundedInt given an integer, should throw logic_error.